ID3v2 text frames marked with encoding byte 0 are returned as raw bytes and treated as GBK. Many files really hold GBK there, but some hold genuine ISO-8859-1, and those show up as garbage. Users need a choice of how such legacy text is read: automatic, GBK, or Latin-1. The default stays automatic.

Today DecodeValue handles encodings 1 and 2 as UTF-16 and encoding 3 as UTF-8 (a leading BOM is stripped, then the text goes through Utf8ToGbLossy), all converted into GB18030. Anything else, meaning encoding 0 and unknown bytes after NormalizedEncoding, falls to the default branch and comes back as the raw bytes. The header comment even says "GBK in practice (kept as bytes)". That guess is right for GBK files and wrong for true Latin-1 files, and the caller has no way to say otherwise. So DecodeValue gets one more parameter, a LegacyEncoding from legacy_text.h, and the default branch hands the bytes to DecodeLegacyText together with that choice.

I put the new parameter last and give it the default kAuto, so existing callers of DecodeValue still compile. Deciding between GBK and Latin-1 belongs in DecodeLegacyText, not here. ParseId3v2, ReadId3v2 and TextFrameValue pass the user's setting down, which comes from the tag section of the app settings. Tests should pin down three things: the same Latin-1 bytes decode differently under GBK and Latin-1; under kAuto they decode the same way DecodeLegacyText does with kAuto; and encodings 1–3 ignore the legacy argument.